When several reverse sweeps share one forward sweep, each sweep re-evaluates the softplus adjoint at the same pre-activations. That costs an exp per element every time. The slopes should be computed once and reused across sweeps, and the gradients must stay bit-for-bit identical.

Today adj_softplus hands Z, dA and dZ straight to vec_softplus_adjoint with kSoftplusCutoff, so each reverse sweep pays for the exponential again even when Z is the same tape entry. The sweep is only read, so the slope f'(Z) depends on Z alone and could be kept alongside it. I want a helper that fills a matrix S with that slope. Then a reverse sweep can form S times dA with a plain elementwise product. The cheapest correct way is to call vec_softplus_adjoint with a vector of ones as the incoming adjoint. That way the slope comes from the same code path, cut-off branch included, and does not come from a separate formula that might round differently.

Bit-for-bit equality holds only if the adjoint really computes the slope e/(1+e) first and then multiplies it by dA. It also needs a slope of exactly 1 above the cut-off, which leaves dA unchanged. I will note that assumption in the comment. S must be resized to Z's shape first. On the consumer side, reverse_sweep gets an optional slopes argument and a dispatch that falls back to adj_act. A test should compare gradients with and without cached slopes for exact equality, including inputs above the cut-off.